Several test files each carry their own copies of the same helpers: a scope that switches the UI language to Russian, builders for a TargetReport and a RemoveFailure, and a splitter that breaks a command line the way the runtime does. The copies can drift apart. One shared set of test helpers is wanted instead.

This test file opens with an anonymous namespace of private helpers. Russian is a scope that sets the UI language to Russian and back to English. result builds a TargetReport from a path, a method, a tally and an optional dry_run flag. failure builds a RemoveFailure whose message is "message " followed by the path. split_like_the_runtime runs CommandLineToArgvW on "vorn.exe " plus the line and drops the first argument. Other test files probably hold near-copies. I will delete this block, include a shared support header and add a using for vorn::test, so the tests keep calling the same names unchanged. In the CLI, apply_run_option moves out to a shared apply_removal_option, which fits the same cleanup.

The shared versions must behave exactly as these do. That means the same default dry_run of false, the same message text, and the same handling of a null argv. Otherwise tests that compare output would change meaning. There must also be no name clash with the file's second anonymous namespace. The header needs CommandLineToArgvW and LocalMemory available wherever it is included. Tests should still pass unchanged, and that is what shows the shared helpers are faithful.